The CLI's handling of the simulated unit's state and of backups needs fixing. A sim state file that fails to load can end up overwritten. A state that cannot be saved only gets a warning while the command still reports success. The fallback location for the state is a fixed path under /tmp.

History and restore mix simulated and real backups. Two units of the same model share one backup folder, in both the CLI and the window.

Wanted: keep the state only when it is safe and useful to do so, and report a failure to keep it as a failure. Keep each unit's backups apart by serial number and by simulated versus real, and have history and restore show only the backups that belong to the current mode.

Today `SimStatePath` uses `XDG_RUNTIME_DIR` when it is set and not empty. Otherwise it builds a fixed `/tmp/upsconfig-sim-<uid>.state`, ignoring `TMPDIR` and never checking whether that spot is usable. I hand the choice to `DefaultSimStatePath`, which also gets `TMPDIR` and the user id and can give a reason when there is no usable place. The command then fails with that reason. The harness's `userId` becomes the real `getuid()`, probably because the chosen place is now checked against the user who owns it, so a made-up 1000 would no longer match.

`SaveSimulated` is the bigger issue. `MakeBackend` sets `simulated_` before loading. If `LoadSimState` throws, we `Fail`, and `RunCli`'s catch then calls `SaveSimulated`. That writes an unloaded unit over the file that could not be read, so the bad file is lost. The verb `Sim` also saves, and `RunVerb` saves again, so the same state is written twice. A failed write only prints a warning to `err`.

My fix is to compute the path once in `simStatePath_` and to keep the formatted state as loaded in `simStateAsLoaded_`. It holds "" when there was no file and stays unset when the load threw. `SaveSimulated` does nothing unless it is set, and it resets it so the state is kept at most once. It skips the write when the state is unchanged and returns the reason on failure rather than printing.

`RunVerb` turns that reason into a `Fail`. The message explains that the command did run on the simulated unit, but the next command will see the old state. In the catch path I only print the reason, since a failure is already being reported. If the failure came from `RunVerb` itself, the reset means no second attempt happens. `Sim` drops its own save and its `reset` uses `RemoveSimState`.

For backups, `UnitName` swaps the "sim-" prefix for `BackupUnitName(model, serial, simulated)`, with the serial taken from `HidLink::OpenedInterface`. `ConnectLocked` records `opened_` for this. This needs `link_` to exist, so `UnitName` has to be reached only after connecting, and that is worth checking at each caller. The window passes the serial through a new `ReportLayer::Link()` accessor, and `simulatedUnit_`, so both front ends name folders the same way. `History` and `Restore` move to a new `Backups()`. It reports a listing error instead of swallowing it and keeps only entries whose `simulated` flag matches `--simulate`, so restore numbers agree with history.

Tests should pin down these cases:
- A corrupt state file survives a failed load untouched.
- An unchanged state is not rewritten.
- A failed write gives a failure exit with the explanatory message.
- `sim reset` still removes the file.
- History under `--simulate` lists only simulated backups, and real mode lists only real ones.
- Two serials of one model get separate folders.